Cell text that contains a literal "_xHHHH" followed directly by a character that has to be escaped, such as a control character, NUL, U+FFFF or bytes that are no UTF-8, reads back wrong from the workbook. Such text should read back exactly as written.

Today appendWorkbookText spells an underscore "_x005F_" only when the input itself holds a whole "_xHHHH_". That check looks at the input, but a reader parses the output. Take "_x005E" followed by 0x11. The input has no closing underscore, so nothing is escaped, and the written text is "_x005E_x0011_". A reader takes "_x005E_" from the left, turns it into '^', and then leaves "x0011_" as plain text. The closing underscore came from the next character's own escape. Any character that gets escaped can cause this, and so can invalid bytes that become "_xFFFD_".

So the rule has to be about the written text. An underscore followed by 'x' and four hex digits gets escaped when the next thing written starts with an underscore, whether that is a literal underscore or one that opens an escape. I am rewording the header comment to state this contract.

Tests should cover:
- a control character, NUL, U+FFFF and invalid bytes after "_x0041" or "_x005E";
- "_x0041a", which stays as it is;
- "ab_x00", which is cut off and stays as it is;
- "_\x01", which becomes "__x0001_".

A reader simulation should also check that any valid UTF-8 input reads back as it was written.